Jet-style SQL statements cannot yet be sent to the PostgreSQL server that we are adding as a back end. Bracketed names become double-quoted identifiers, which PostgreSQL matches case-sensitively, so a name like [EmployeeName] probably does not find the table or column the server holds in lower case. Named parameters such as :id are also left as they are, but libpq only takes numbered placeholders. Statements should be translated for PostgreSQL so that names resolve the way Jet resolves them and each named parameter maps to a position. The existing Jet output must not change.

Today TranslateJetStatement runs TranslateLexical, which rewrites date literals and turns every bracketed name into a double-quoted identifier, doubling any embedded quote. It then applies the verb-specific rewrites, such as DropUpdateQualifiers for UPDATE. That output suits an engine that folds case inside quotes. PostgreSQL does not. A quoted "EmployeeName" names a different object from the employeename the server stores for an unquoted name, so translated statements would fail against the new connection.

I am adding a SqlDialect parameter and threading it through TranslateLexical. The name handling moves into a small helper so each dialect can take its own branch. For PostgreSQL, a name that is an ASCII letter or underscore followed by letters, digits and underscores goes out bare. The server then folds it itself, and that matches Jet's case-insensitivity. Anything else has to stay quoted: a name with spaces, one that starts with a digit, or one holding non-ASCII bytes. For those I lower-case the characters while copying, so the quoted form probably lines up with lower-case names on the server. I check for bytes at or above 0x80 explicitly rather than trust IsIdentChar, because the server folds only ASCII. Lower-casing cannot disturb the quote doubling, since tolower leaves '"' alone. The other dialect keeps exactly the old behaviour: always quote, copy the characters unchanged, double embedded quotes.

Parameters are the second gap. libpq binds by position, so I am adding NumberJetParameters. It translates for PostgreSQL first and then rewrites each :name as $n. A name that appears again reuses its first number. The names are returned in order, so the connection code can bind values by position. I number after translation on purpose. By then bracketed names are already double-quoted, so a bracketed name that contains a colon is skipped along with string literals and is not mistaken for a parameter. I could have pulled parameters out inside TranslateLexical, but that would tangle the dialect-neutral pass with something only the server path needs.

The scanner has to leave some text untouched: single-quoted strings, quoted identifiers, line comments up to the newline, and block comments up to the closing marker. An unterminated comment runs to the end of the text. A double colon is PostgreSQL's cast and has to pass through whole, so I test for it before the single-colon case. A lone colon not followed by an identifier character stays as it is. The linear search over names is fine because statements carry only a handful of parameters.

Every existing caller of TranslateJetStatement now has to pass a dialect. The Jet paths should pass the non-PostgreSQL value so their output is unchanged. The new PostgreSQL connection code should call NumberJetParameters. The error numbers in the 95x range that connection code raises are a separate concern from this file.

Tests should pin down the following. A plain bracketed name comes out bare. [Pay Rate] becomes "pay rate". A name starting with a digit, or one with a non-ASCII byte, is quoted. An embedded quote is still doubled. The non-PostgreSQL output matches the old results exactly. For numbering, :id used twice gives $1 both times with a single name recorded. Two distinct names get $1 and $2 in order of first appearance. A ::int cast, a ':x' inside a string literal, a colon inside a bracketed name, and colons inside both kinds of comment all come through unchanged.